The simulated card's "BOOT program needs a reboot" mode always answers the same fixed way, so the spine test never checks how little a boot program may send and still be recognised. I want that amount adjustable, and the test to use one byte.

Right now the BootProgramWaitingForReboot spine entry runs with a bare --boot-reboot on COM1 in MICRO mode. It expects the "The BOOT program needs to be reboot -> Please reboot the card and try again" message followed by EXIT, exit status 1, a null fifth field and the trailing true. The simulator's reply in this mode is probably fixed. That means the test passes whether detection relies on one byte or on the whole reply, and a change that starts needing more bytes would go unnoticed. I want --boot-reboot to take a count and the entry to pass 1, the fewest bytes that still differ from silence. A comment should say why 1 was picked. I'd rather do that than add a second near-copy of the entry, because the count is the only thing that varies.

The simulator's option parsing has to accept =N. Any other place that passes a bare --boot-reboot still needs a look: either keep a default or update it. The test should pin that a single byte still gives the reboot message and status 1. A zero count should probably behave like no answer at all.